Formatting an instrument goes through two Yes/No questions before it wipes the instrument's stored values. Today they are plain message boxes that this command builds for itself, unlike the confirmations in the firmware update and send-text commands. They should use the same overwrite confirmation, tied to the instrument the user picked. Also, if the user presses Cancel while the connection is still being opened, an error box still appears afterwards, though the user stopped on purpose.

Right now `collega` calls `conversation.connect(description)`, reads `conversation.codice()`, and shows `ShowErrorMsg(code)` for any code other than `errPR_OK`. Now that the channel's open can be given up from between its waits, a Cancel during connecting makes the connect fail. The user then gets an error box for something they did themselves. The controller already knows a Cancel is under way through `Annullando()`, and `esegui` uses that same check to return `Outcome::Cancelled`. So I only show the error when `Annullando()` is false and still return false either way. The caller then stops as before.

The confirmations in `formatInstrument` go through a local `conferma`. It sends a YesNo message with an explicit default-button argument of 0 and checks for `MessageResult::Yes`. The firmware update and send-text commands are moving to a shared confirmation in `service/core/answers.h` that also takes the instrument description. I want formatting to ask the same way, so I pass `*description` into both questions, `kValoriCancellati` and the version check, and drop `conferma`. I leave out the default-button argument, so I still need to check what the shared helper and the message's default do with that field.

A test should check that a Cancel during connect leaves no error box while the outcome is still not Done. It should also check that a No to either format question returns `Outcome::Cancelled` and nothing is written. Two Yes answers should still reach `esegui` and end with the success message.